Some Yes/No questions are dangerous to answer by reflex, and the dialog service offers no safe way to ask them. A plain question defaults to Yes, and Escape or closing the box counts as No, even when No would discard work. One example is being told that a document's file changed on disk while it holds unsaved edits. Such questions need either a real "back out" answer or a warning look with No as the default, so Enter or Escape cannot lose work.

Today `Dialogs` offers only `question`, which returns true for Yes. `QtDialogs::question` builds a `QMessageBox` with Yes and No buttons and Yes as the default. QMessageBox treats Escape and the window's close box as a click on No, so "No" is really "No or I pressed Escape". That is fine for harmless questions. It is wrong where No throws work away, and there the caller needs a third answer. It is also wrong where Yes throws work away: reloading a modified document when its file changes on disk is the case I'm writing now in `frmDoc::checkDisk`. There I want a warning icon, No as the default, and No for Escape. So I add an `Answer` enum with Yes, No and Cancel, plus two virtuals, `questionOrCancel` and `warningQuestion`.

I give them default bodies in the base class that fall back to `question`. That way any other service implementation keeps compiling and simply asks as before. The Qt side needs a small `QMessageBox` subclass: the stock box maps Escape to its escape button and records No as clicked in its own `closeEvent`. So I reject on the Cancel key sequence, skip past that close handler, and treat "no button clicked" as Cancel. `warningQuestion` needs no subclass, only the warning icon, `setDefaultButton(No)` and `setEscapeButton(No)`.

The scripted test double has to follow. Its answer queue must hold three-valued answers, while still accepting plain bools so existing tests stay valid. A plain question should read Cancel as No, and a warning question should be recorded under its own kind. Tests should check that a modified document is asked with the warning question and keeps its text on No.